Schematic molecule pictures are drawn by a separate painter. It works out the engine's rotation and scale after the fact, by superposing the loaded records onto the view coordinates, and then draws bonds, arrows and labels on its own. We want the schematic models drawn through the engine's styled renderer instead. Each model should hand over its per-atom colour and ball radius together with its bonds, arrows and labels. That way the frames follow the engine's own transforms and zoom rather than a reconstructed projection.

This file builds the schematic models: traces, bonds found by distance, the disulfide feature bond and dotted contacts. Each one stores its bonds as a model-local bond struct with a look of Solid or Dotted. The header is changing so that the model's Bonds, Arrows and Labels use the styled renderer's StyledBond, StyledArrow and StyledLabel types. The model-local BondLook enum and the Schematic bond, arrow and label structs go away. So every place that builds a bond here has to name the renderer's LineStyle instead: the trace bonds, the distance bonds, the disulfide bond, the contact helper, and the signature of the builder's Bond method. The brace-initialised bonds keep the order a, b, width, style. That only works if StyledBond lays out its fields the same way, which I still need to confirm in the styled_render header.

The renderer also needs per-atom look data alongside the 55-character records. So I add StyleOf, which walks the model's atoms in order and takes each one's Colour and BallRadius. It copies Bonds, Arrows and Labels straight across, since they are now the same types. Keeping the same order as AtomRecords matters, because bond indices refer to positions in Atoms. Reserving ahead is only a small saving. I'd rather convert in one place than make SchematicAtom itself a styled atom, because the atom still carries the record fields that AtomRecords writes.

A test should check that every model stays within the engine's atom table, kMaxRecords. It should also check that StyleOf gives one styled atom per model atom, with matching colour and radius. A rendered check of a small two-ball model would then confirm that bonds, arrows and labels land where the engine's fit puts them. The frame code still needs its painter swapped for the styled path, and the zoom steps need to move the style's points along with the atoms.